When the traffic log drops lines, the note written into the file lumps two causes together. It always says "the log could not keep up or was full", even though a full hourly file already announces itself. The note should state the real cause, and lines dropped while closing should not produce a note. The test should check the exact wording.

Today CountDropped adds every drop to both FDropped and FUnreported. WriteBatch then writes "[N lines dropped: the log could not keep up or was full]" at the start of each batch. Lines cut because the hourly file hit its cap are counted in `dropped` and returned, so the caller probably counts them into FUnreported too. A full file therefore gets its own "log file full" note and later a second, mixed-cause drop note. I'll give CountDropped a `noteLater` flag, defaulting to true. The overflow lines from a full file get tallied separately and counted with noteLater false, on both the early-return path and the normal end.

The note's wording drops "or was full". It is written only when FFileFullNoted is not set, so the count carries over to the next file. A batch that arrives while FClosing is set returns at once, so no note is written at close. The flood test should match the exact new text, closing bracket included. That way it fails if the old mixed wording or a different suffix comes back.